A caller driving the game through an input script has no way to observe individual mouse presses, releases and double clicks as they are delivered. It therefore cannot tell what each one did to the game. I want an optional hook that sees each such event just before and just after the game handles it, and learns whether it was a double click. Without a hook, scripts should behave exactly as they do today.

Today `Execute` handles the "down", "up" and "dblclick" commands by calling `window.MouseDown`, `window.MouseUp` or `window.DblClick` directly, if they are set, using the stored `mouseX_` and `mouseY_`. Nothing outside the script runs between the command being read and the game reacting, so a caller cannot capture state on both sides of an event. Moves and "close" are not the kind of event the caller asks about, so I leave them alone.

I am adding a small abstract watcher with `BeforeEvent` and `AfterEvent(doubleClick)`. The script holds a non-owning pointer that defaults to null and is set through `SetWatcher`. Null means no watcher. A private `Watched` helper wraps each of the three dispatches in a lambda and calls the watcher around it. This keeps the before/after pairing in one place instead of repeating it in three branches. I pass an explicit flag for double clicks rather than making the watcher infer it. A watcher still fires even when the window callback is unset, which seems right, since the script event did happen. The header needs `<functional>` for `std::function`, if it is not already included. A test should check that `BeforeEvent` and `AfterEvent` bracket each press, release and double click, with the flag true only for double clicks. It should also check that moves are never watched and that clearing the watcher stops the calls.